The backwater tests no longer build. The sources have moved into subdirectories such as backwater/, core/, calculator/ and tests/, so the flat includes fail to resolve. BackwaterInput now carries its channel geometry in a nested section. Separately, the looped checks in these tests give no clue which iteration failed. When a spacing/profile-count pair or a Pa value breaks, the failure message should name it, so that a regression can be read off the output without rerunning the test under a debugger.

This test file includes "backwater.h" and "reference_roots.h" as flat names. Its long-double GVF reference integrator, gvfDistance, reads in.bso, in.m and in.n straight off BackwaterInput. Both assumptions are now stale. The headers live under backwater/ and tests/, and the other test files are switching to the same directory-qualified form, such as core/… and calculator/…. The input struct probably groups the geometry into a section member, which is why the sibling uniform-flow test builds its UniformFlowInput with a nested {bso, m, n}. So I qualify the includes as "backwater/backwater.h" and "tests/reference_roots.h". In the integrator I read in.section.bso, in.section.m and in.section.n for the area, the perimeter and the top width B = (m + n)h + bso. The arithmetic stays the same, so the reference distances keep their values.

While I am in the loops, I want failures to say which case they came from. LengthDoesNotDependOnSpacingOrProfileCount walks four (l, Pa) pairs, including odd ones like Pa of -3 and 0. SingleProfileAndNoProfiles tries Pa of 0, -3 and INT32_MIN. Today an EXPECT failure inside either loop shows the line number and the compared values, but not which case it came from. A SCOPED_TRACE at the top of each iteration fixes this and needs no change to the assertions. For the pair I build a testing::Message with "l … Pa …". For the single int I pass Pa directly. The other test files get the same treatment, so the style stays consistent.

None of this changes behaviour, so no new assertions are needed. The existing expectations on length, profile count and wsp have to pass unchanged. Whether the build has include paths rooted at the project top still needs a check, though the sibling files assume it.